The 1-D lower-envelope distance transform returns wrong minima when some source costs are infinite. A run of +inf costs can hide finite sources, and -inf costs are not reliably the winners. Maps with holes or forced cells need correct minima and positions for every input.

Today dtEnvelope1d always starts the envelope at source 0. It then intersects every later source with the envelope through (F(q) - F(vk)) - b(q - vk) + a(q - vk)(q + vk), divided by 2a(q - vk). When both costs are +inf, or both are -inf, inf - inf is NaN, and the float boundary that comes out is one every position passes by. Finite sources get dropped, and the result is no longer the minimum. A +inf source should never win, and a -inf source always should.

My fix is to first check whether the line holds any -inf. If it does, I build the envelope over only those sources, with their cost taken as 0 so that distance alone decides, which picks the nearest and the earlier one on ties. Otherwise I skip the +inf sources. The envelope starts at the first source that qualifies, or at source 0 when every source is +inf, so every output is inf with position 0. This is better than special-casing inside the intersection loop, because NaN never arises there. The a == 0 branch takes the minimum directly, so I leave it alone. The header comment needs the new rule. The tests should pin down small lines with exact values and positions, mixed ±inf, all +inf, and ties between -inf sources. They should also check whole maps with random +inf holes against a brute-force minimum.